A label file that is read ahead and then rewritten shortly afterwards, keeping the same size, can go undetected. Its modification time is coarse on some shared file systems, so the time can match as well. The stale labels are then shown and may overwrite the newer file. A label file changed within that window must be read again, not trusted.

Today LabelFileSnapshot::isCurrent trusts a snapshot when the file's presence matches and, for an existing file, its size and lastModified equal what of() recorded. That breaks when a rewrite lands inside the resolution of the modification time. FAT and some SMB shares step the time by two seconds, so a same-size rewrite right after the read-ahead looks identical. Hashing the contents would catch it but means reading the whole file again on a share, which defeats the read-ahead. Instead I record, in of(), when the snapshot was taken on this computer's clock. A snapshot only counts as current if the file's recorded time was at least two seconds before that reading. A file read within the grain of its last write is simply never trusted and gets re-read. That costs a read only for freshly written files.

The header needs a readAt field beside size and modified. I still need to check how written() fills the snapshot, since a default QDateTime there would likely make it never settled. A missing file still compares on presence alone. Clock skew between this machine and the share may move the margin, but it fails towards re-reading whenever the gap comes out under two seconds. The prefetch test should gain a case that rewrites the label file to the same size and sets its time back to the read-ahead stamp. It then checks that the shown annotation serialises to the new bytes.